The provisioning command serves only one port at a time. Given several --port options it silently keeps just one. With --port auto it picks up a unit on any port, but still writes one unit after another. A bench with several fixtures therefore cannot write units in parallel from one command. We want several ports, or auto, to be served at once, each port independently. A restarted port must clean up only its own interrupted attempt, never a neighbour's. With --json, the station should report what happens to every unit as machine-readable events: arrival, claim, progress, result, removal and errors. Then a front end can show all fixtures live.

Today `RunProvision` reads the port with `value("port")`, which yields a single value. It treats the run as automatic only when that value is exactly "auto". The loop then waits on `TArrivals` and handles one unit fully before waiting for the next. For each unit it prints one human line via `PrintLine`. The default station name is the host name plus either "auto" or the first port. `MarkInterrupted` runs on that name at startup. So one process equals one station equals one unit in flight, whatever the number of fixtures.

I want one invocation to become a supervisor of slots, with a worker process per port. The shared form and the per-unit write and verify sequence are built around one port at a time. A worker per slot keeps that path untouched and isolates a port that hangs or crashes. That is probably better than trying to interleave several units inside this loop. The arrivals object already accepts a port list, but it still serializes the writes, so it is not the answer here. The supervising logic goes into `SuperviseSlots` in a separate header, which I still need to write or check. `RunProvision` only decides when to hand off. It supervises when no --slot is given and there is more than one port, or auto, or --json. Before handing off it still opens the store, and it creates the log with its header and then drops it, so workers only append. For the supervisor I skip `MarkInterrupted`, because its own name is no worker's.

Identity matters for recovery. A worker started with --slot N is its own station of record. When --station is given explicitly, I append "/N:port" to it, so a restarted worker marks interrupted and releases only its predecessor's claim on that slot. Without --station, the host-plus-port default already differs per port. Parsing --slot mirrors --count: it accepts only a positive integer and otherwise raises `EUsage`. For ports I collect all `values("port")`, run `SelectPort` on each, and fall back to the old single selection with its error when none is given.

The worker speaks to the supervisor over standard output, one JSON event per line. A small reporter holds the current unit's port, device, firmware, row and label, and stamps the slot and kind on each event. It sends Arrived after `WaitForUnit`, and Claimed once the plan is chosen. Progress comes through `person.Progress`, split into write and verify phases, with steps out of `CodeCount`. Written marks the first verify callback. Verified is sent only when the result is "ok", and Finished carries the result, the detail and the three timings the store already gets. Left comes from the arrivals' leave callback, and Error from the catch block, before `ShowError`. When reporting is on, the waiting message and the human per-unit line are suppressed so stdout stays pure JSON. After the loop the worker returns `ExitDone`. Its exit code is reserved for failures of the slot itself, not for unit differences.

Edge cases to keep in mind follow from this. A single port with --json still goes through a supervisor. A worker without --station under auto would keep the "auto" name, though the supervisor probably passes explicit ports. Firmware is refreshed before Finished, because the version may change during the write.

Tests should pin several things down. Several --port values spawn one child per port, and the test support's new `ChildrenOf` helps there. --json yields parseable event lines in the expected order for a unit. Stderr should be exercised on a terminal as well, which the pty option in the test process allows. A killed and restarted worker marks only its own slot's attempt as interrupted.